The float parsing behind the dialog boxes accepts hexadecimal text such as "0x1A" or "0x1p3", because the C library reads hex floats. The dialog framework's decimal entry refuses such text, so our parser should also reject it and match the framework.

Today parseFloat hands the text to std::strtod and rejects a result in three cases: it is zero but the text did not start with '0', it is not finite, or it is beyond float's max. strtod also reads C99 hexadecimal floats, though. So "0x1A" becomes 26, and "0x1p3" also parses. None of the existing checks catch this, and the parser ends up accepting text that the framework's decimal entry would refuse.

My plan is to add one more rejection: any 'x' or 'X' between the start pointer and the end pointer that strtod returns. Inside that range strtod has consumed a number, and in decimal it never consumes an 'x', so an 'x' there means it read hex. Checking the consumed range, and not the whole string, keeps this tied to what was actually parsed. It needs std::any_of, so the file should include <algorithm>. Tests should cover the plain form "0x1A", a hex exponent "0x1p3", and a case with padding, a sign, an upper-case X and a leading dot, " -0X.8". A comment on the test table should say that only decimal is accepted.